Some lines in the main window code run past the project's column limit, and the sources disagree with the formatter about trailing-comment spacing and include order. Bring the sources in line with the project's formatting rules so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this file two lines run too long. One is the assignment in GetInterfaceStatusText that builds the "NETWORK "/"USB " prefix plus text(59) and ": ". The other is the condition in StatusBarClick that tests for the pointing-hand cursor and the "Nyelv" hot panel. They probably exceed the configured column limit. Elsewhere in the code, trailing comments use two spaces before the slash, and includes such as QTableWidget and ui_Nyelv.h are out of alphabetical order. All of this looks like the code was formatted under older settings. The fix I want is to run the formatter and keep whatever it produces, not hand-tune each line. For this file that means breaking after the assignment's equals sign and after the && in the condition.

The change is whitespace only. The string pieces, the connected test and the ChooseLanguage call stay the same. The other files need the same pass: the settings reader and writer, the ini file header, the main window header and the settings tests. The existing tests should still pass without edits to what they expect. The check that matters is that the formatter leaves the tree unchanged on a second run.